Several dialogs each repeat the same boilerplate to create object-named buttons that Enter must never press, and to lay them out right-aligned at the bottom. The copies have already drifted a little. I want one shared way to do this so every dialog behaves the same, starting with the licence-class selection dialog.

Right now the licence-class dialog creates Button1 ("Tamam") and Button2 ("Vazgeç"), sets their object names by hand, and loops over both to clear autoDefault and default. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. The password-change, record-search, settings and password-entry dialogs do nearly the same thing, each with its own local button or edit helper. The settings form even has a private buttonRow. I'll move these into one shared UI header: a helper that names any widget, a button factory that turns autoDefault off, and a row builder. Each form then drops its local copy. The password-entry dialog deliberately keeps autoDefault on, so it keeps its own button function and only takes the naming helper and the row.

In this dialog I'm dropping the explicit setDefault(false). A freshly built QPushButton is not the default, so behaviour should hold as long as the shared factory clears autoDefault as the old helpers did. I still need to confirm that. The existing comment about Enter and Esc stays. A test should pin down the object names Button1 and Button2, the captions, autoDefault and isDefault both false, that Enter moves focus without clicking, and that the stretch comes before the buttons in the row.